The capture-date reader only considers Exif dates, so files whose capture time is recorded only in an XMP packet, or only in movie metadata, fall back to the editable DateTime field or get no date. It should read those sources too.

HeaderBytes today serves reads from one block of BlockSize bytes, through checked, u16, u32 and matches. An XMP packet is a text that can run well past that block, whether it sits behind TIFF tag 700, a JPEG APP1 segment or a HEIF "mime" item. So the XMP parser needs the whole packet in one contiguous array. I want a span(offset, count) method on HeaderBytes. When count fits in a block, it reuses checked and copies the bytes. When count is larger, it seeks and reads directly and leaves the cached block alone. Any later read outside the block seeks anyway, so refilling the block would be wasted work.

The large path has to fail the same way as the other readers. It fails on a negative offset, on a count above MaxSpan (64 KiB), on a sequential device, on an offset at or past size(), on a failed seek, or on a short read. In each case ok_ is cleared and the caller gets an empty array. A prior failure also short-circuits. Tests should pin down these cases: a small span inside the block, a span past BlockSize that still leaves later u32 reads correct, a truncated file, a count over MaxSpan, and a sequential device.